The best-fit run tests cost more than they return. One test starts the real program twice just to check the error-space map file: how each line is laid out, that the latitudes mirror, that the squared sines sum to 1, and that the two runs match byte for byte. The two-thread test already produces a map through the same code and compares it across threads. I want this file to stop spending two extra program runs on a map check and still confirm the map's size. It should also use the project's consolidated test file helpers.

Today the best-fit tests read files through `readFileText`, which comes from `support/run_korva.h`. The neighbouring test files are moving to a single `support/files.h` helper header with a `readFile` function, so this file should follow. Every call reads a whole file into a string for comparison: the golden `bestfit_ubiquitin.out`, the per-thread `.tab` outputs, and the map files. The rename changes nothing about what is compared. This file still calls `runKorvaCmd`, `makeTempDir`, `setField` and `sourcePath`. Once the old include is gone, these probably come from the new header, and I need to confirm that before I rely on it.

The expensive part is `MapFileLayoutAndRepeatability`. It makes two temp directories and runs the program in each with `-map 20 -outMap map.txt -outD rep.txt`. It checks the REMARK line for the 20 steps and the "NUMBER OF SUCCESFUL STEPS   20" line in the report. It then parses the map two lines at a time. For each pair it re-prints the numbers with `snprintf` to check the format, checks that the second line's latitudes are the negatives of the first's, and checks that the sum of squared sines of the three axes' latitudes is 1. That is two full process runs, plus a parsing loop that needs `<sstream>`.

Most of what it guards is already covered. Repeatability holds if the map from `p0.map` equals the one from `s0.map` in `TwoRunsInTwoThreadsMatchTheSameRunsInSequence`. That comparison is byte for byte, and the two maps come from runs made under different scheduling. What that test does not say is whether the map has the expected length. It would still pass if both runs wrote an empty or truncated file.

So I will drop the separate test and strengthen the thread test. It will read `p0.map` once into a local string, compare it to `s0.map`, and count its newlines with `std::count`, expecting 400 with a note that there are two lines per counted step. That needs `<algorithm>` in place of `<sstream>`. The file's header comment changes to say that only one of the two runs carries the error-space map.

I could have kept the layout test and only shortened it, for example one run instead of two. That still costs a process launch for checks that are mostly about printf formatting and geometry. The mirrored-latitude and unit-sum properties are worth having, but if they matter they belong next to the mapping code, not in an end-to-end run. I am giving up the exact per-line format and geometry checks here. I am also giving up the report's successful-steps line for this mode. I accept that because the golden report test still pins the normal output byte for byte.

Edge cases for the count: the map must end each line with a newline, or the count comes out one short. The step count set up in the thread test must be what produces 400 lines, since the assertion is only as good as that value. If the mapping ever drops failed steps, the count would reveal it, which is the behaviour I want. The test should pin down three things: the map is identical between the parallel and sequential runs, it has exactly 400 lines, and the `.tab` outputs and Saupe values match as before.